The ambient-occlusion and outline passes blend into their auxiliary render targets with a blend function chosen only so that it acts as a copy. The first draw of each pass writes into a cleared target, where blending does nothing useful. It still costs a read of the destination for every pixel of every full-screen quad. The outline's dilation passes pay this cost once per pass. I want these intermediate draws to stop paying for blending they do not need. The final images, and the blend state the rest of the frame sees afterwards, must stay exactly as they are now.

Right now `DrawAmbientOcclusion` sets `glBlendFunc(GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA)` before the occlusion quad. That function stays in effect for the horizontal blur quad drawn into `secondColour_`. Only then does it switch to `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for compositing onto the model. `DrawOutline` does the same for the edge quad. It then sets that function again, and resets it to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, around every dilation draw. The result is src·(1−dst alpha) + dst·dst alpha. With a cleared destination (alpha 0) this is a plain copy. It still makes the hardware read the destination, and that read is the waste I want to remove.

For the occlusion quad, the horizontal blur and the edge quad, the target has just been cleared, assuming `AttachAuxiliary`'s `true` argument means "clear". That needs a quick check. So I can turn `GL_BLEND` off for those draws and turn it back on before the composite. The dilation loop is harder, because it attaches its target with `false`, so the target keeps what was written two passes back. Wherever that old content is opaque, the blend keeps it. But a dilation never clears an opaque pixel, so the new pass writes those same pixels again with the same values, and an unblended write gives the same image. This only holds if the stored alpha is 0 or 1. For a partial alpha the blend would mix the two. I need to confirm that the dilation and edge shaders write binary alpha, and also what the first target in the loop holds before the first pass.

I prefer disabling blending over picking some other function. Any enabled blend still reads the destination, and leaving blending off across the whole loop also removes the per-iteration `glBlendFunc` calls. I re-enable `GL_BLEND` just before `BindMultisampleTarget`, where `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` is set as before. So on exit the blend state matches what it is today, assuming blending was on when the function was entered. That assumption is worth checking for the callers. The loop may also run zero times, either when `dilated` is false or when `dilationWidth` is small, and that case is covered because the re-enable sits outside the loop.

A test should render the occlusion and the outline with several dilation widths, including widths where no dilation pass runs. It should compare those images pixel for pixel against the current output. It should also assert that `GL_BLEND` is enabled, with the expected blend function, after each function returns.